The selector that makes a data block look a value up by use-as code is a bare number (2). Each place that needs it keeps its own copy: a file-local `kByUseAs` constant, a `sb_test::kByUseAs` in the single-beam test helpers, or a literal 2. Use-as codes such as 201, 505 and 606 are handled the same way. Every caller should use one shared name from the data block itself, so the copies cannot drift apart and the calls read clearly.

Right now the spike filter tests call SetDataStatus with `sb_test::kByUseAs`. That is a test-helper copy of the lookup mode. Other code keeps its own private copies of the same value. SingleBeamFilter has a file-local `kByUseAs = 2`, the tide station source defines kByPosition, kById and kByUseAs itself, the GSF mapper has another `kByUseAs`, and the summary counter passes a plain 2. These all mean one thing: the addressing mode of CDataBlock's Get/SetDataValue. So that mode belongs on CDataBlock, as `CDataBlock::kByUseAs` and `CDataBlock::kByPosition`. Keeping a shared free constant in some header would still leave it detached from the API it selects for. Each caller moves to the scoped name and the local definitions go. The raw use-as numbers move to the shared UseAs codes header, for example UseAs::kPositionX in place of 505. Status literals move to the named constants, so 30 becomes kStatusRejected.

In this test file I only swap the selector in the three SetDataStatus calls. The use-as codes 505, 201 and 506 and the expected behaviour stay as they are. The tests should still show three things. Blocks with an invalid X or a rejected depth are consumed. The fill count stays at -1. A block already passed on is not emitted again by GetRemainder. Once nothing refers to `sb_test::kByUseAs` anymore, it can probably be removed from the helper header, but I still need to check that.